The main window and the encoder window can open partly off the screen. This happens when the stored position belongs to a screen that is gone or smaller now, or when the default size is larger than the screen. On the very first start the main window is not placed on the screen at all. Both windows should always open fully on a screen, at their stored place when that still fits.

Today CenterOnScreen resizes the main form to kDefaultSize and centres that rectangle on the primary screen's available geometry. Nothing stops the rectangle from being larger than that area, so on a small screen the edges hang off. RestorePlacement hands the stored rect straight to setGeometry, and a rect saved on another monitor or at another resolution can land partly outside. When all four stored coordinates are zero, which is the first start, it returns without placing the window at all. The encoder form has the same weakness: it calls restoreGeometry in its constructor and nothing checks the result.

Rather than clamp in each form, I'll put the logic in a shared WindowPlacement helper. CentredOn gives a centred rectangle of a wanted size on an owner's screen, or on the primary screen when there is no owner. PlaceOnScreen fits a rectangle fully into the available area. The main form uses both. For the first start with showing false it centres, and the maximised state stays applied only when showing. The encoder form moves its restore into CreateWindow and falls back to centring on its owner. A test should open the encoder form, move it partly off the screen and reopen it, then check that it lies fully inside the area and keeps its stored size.